Everything in the installer sits in one flat `morra` namespace, so the lock, the file layer, the steps, the public engine and the errors all share one scope. Each area should get its own nested namespace, so ownership is clear and names cannot collide as the code grows.

Today `GameLock` lives directly in `morra`. It takes a `FileManager`, holds two optional `FileHandle`s (one for the game bundle's folder, one for the support folder), and refuses with Russian text when another installer holds either lock. I am moving it into `morra::operations`, next to the install, remove and inspect operations. The file-layer types it uses then have to be named as `files::FileManager` and `files::FileHandle`, since they are moving into `morra::files`. In its source file, `lockOrRefuse` throws `core::InstallerError`. The behaviour stays exactly as it is, including that `heldElsewhere` creates nothing and treats a missing support folder as held by no one. This is a rename only.

I am not using `using` directives to keep the short names. The point of the split is that each cross-area reference shows where its type comes from. The other callers have to change with this. The engine in `morra::api` calls `operations::GameLock::heldElsewhere`, the steps use `files::publishCopy`, and so on. Mostly the build will check this rename. A test can still pin down that a second `GameLock` on the same game throws the installer error, and that `heldElsewhere` reports the lock without creating the support folder.